The bridge and railway settings each carry their own copy of the same exchange sequence. It exchanges the rows before the track-count row, reads or writes the track count, and then exchanges the rows after it. The two copies differ only in where the count sits and in how a count that has been read back is turned into the record's fields. That duplication invites drift whenever the track-count handling changes. I want a single shared description of "the rows around the track count", with each record keeping only its own interpretation of the count. The files read and written must stay exactly as they are today.

Today both SerializeSettings overloads, for BridgeSettings and RailwaySettings, do the same thing inside their RunSection lambda. They exchange rows 0 through tracksRank − 1. They call TrackCount on the object index of the record's two-track field, passing the current field value and an int16 out-parameter. If that succeeds and the exchange is not writing, they convert the count. Then they exchange rows from tracksRank + 1 onward. The bridge's rank is 19 and its field is twoTracks. The railway's rank is 17 and its field is secondTrack. The only real difference is the conversion. The bridge maps 1 to 0 and 2 to 1 and keeps anything else. The railway sets firstTrack to 1 and secondTrack from 1 or 2, and otherwise stores the raw count in secondTrack and leaves firstTrack as it is.

I'll pull the shared skeleton into a template, ExchangeAroundTracks. It takes the exchange, the record, the rank, the field id, a const reference to the field's current value, and a callable that receives the count read back. The callable should run only when TrackCount succeeds and we are reading, so the conditions stay the same as now. I considered passing a mapping function that returns a value for the field. That won't work for the railway, which writes two fields and conditionally leaves firstTrack alone. A callable that gets the count and mutates the record captured by reference fits both cases. The field value goes in as a const reference so TrackCount sees the live value at the time of the call. The lambda then writes the record directly.

A few details need care. ObjectIndex<Record> is now called with the field id as a plain int16_t. I need to check that it accepts that, since the old code passed Rows::Id::… directly. The railway's ReadSlopeIncrements still has to run after the trailing rows, outside the helper, so the order is unchanged. With the helper in place, the local using Rows alias and the tracksRank constant are no longer needed. TrackCount itself does not change.

A round-trip test should pin down that the row order is identical to before for both records, with the count at rank 19 for the bridge and rank 17 for the railway. On read, the bridge should turn counts 1 and 2 into twoTracks 0 and 1 and pass other values through. The railway should set firstTrack to 1 with the matching secondTrack for counts 1 and 2, and for other counts keep firstTrack. When writing, the callable must never be invoked, so the record is left untouched.